The color setup dialog is the only place that knows how full color options map onto its controls: the lightness, contrast, saturation, color cast and trapping adjustments, the profile pop-ups with their custom names, the trapping and black overprint pop-ups, and the three rendering pop-ups. Anything else that needs to show or read the same options would have to copy that logic and its quirks. That mapping should be usable outside the dialog. The dialog must behave exactly as it does now, including the Defaults button, OK validation and the same-rendering link.

Today the file declares, ahead of `ColorSetupDialog`, an `Adjustment` struct (slider, field, arrows, check box), a `ProfilePopup` struct with its id, map, custom index, pop-up, remembered name and shown value, and two index enums. It owns eight adjustments, seven profiles, three rendering pop-ups, and the trapping and overprint pop-ups. Its `show` fills every control from a `FullColorOptions`, and its `collect` reads them back. That pairing of options to controls is the part other code would want, and none of it depends on the dialog's tabs, its same-rendering box, or its event handling.

I plan to move the control bundle and both directions of the mapping into a shared unit that the dialog includes. The dialog keeps a single member holding those controls, plus its own `same_`, `tabs_` and `panes_`. I could have kept the structs in the dialog and exposed only the free functions, but those functions need the structs and the index enums, so the types have to move with them. The static `select`/`chosen` helpers go too, because both the mapping and the dialog's `enable` and `handle` use "the value a pop-up shows, or the printer default". I'll call the shared version wherever `chosen` is used now.

What stays in the dialog is anything tied to its own resources. The adjustment base IDs (110, 120, 130, 150, 160, 170, 220, 230) become a file-level constant because only `load` uses them to find controls. The color cast adjustments still share `kColorCastBox`, not base + 4. `enable` keeps its rule: the trap height and width are in play only while trapping is on, a set check box disables its slider, field and arrows, and the link pictures follow the same-rendering box. `acceptOK` and `fillMenus` just walk the shared arrays.

Several quirks have to move over unchanged. If any one of the three color cast values is the printer default, the shared box ends up checked. The trapping adjustment getter and setter take width before height, while the index order is height then width. The gray profiles have no numeric value: the pop-up shows the custom row at `customIndex` 1 only when a name exists, and on collect the name is kept only while that row is chosen. `collect` starts from the options it is given, so the tone curve, which the dialog never shows, comes through untouched. The profile table keeps the same IDs 301 through 401 and the same maps.

The Defaults button currently clears every profile name and then shows default options. Since `show` already overwrites each profile's `name` from the options it is given, that clearing does nothing extra, and I'll drop it. Showing `FullColorOptions{}` alone resets the names. I should confirm that the shared show still assigns the name for every profile, gray ones included, or Defaults would leave a stale custom name behind. Other callers that want this mapping still need a look to make sure they build on the moved types.

A test should round-trip: show some options, collect them, and get the same options back, including custom profile names, printer-default adjustments, a single color cast value at printer default (which should come back as all three at default), and a tone curve that survives. Another test should press Defaults after a custom profile was chosen and check that collect then gives default profiles with no name.